The simulated host our tests run against is more forgiving than the real host, so it hides real mistakes. A staff's name is stored in a text block and a raw text whose numbers both equal the staff number, and a group's block and raw text share one number too. Client code that passes the staff number where a block number belongs, or a block number where a raw text number belongs, therefore still passes. The simulation also accepts record loads, saves and creates with any version. It should be as strict as the host on both counts.

Today `Score::SetStaffRecord` writes the staff number into the staff record at offset 30 as the text block number. It puts the text block under the staff number, makes that block point at raw text with the same number, and keys the raw text by the staff number as well. `StaffRecordName` reads it back the same way. `SetGroup` and `GroupAt` key both the block and the raw text by `block`. Because the three numbers coincide, a client that confuses them gets the right answer by accident. The record calls in the simulated functions check only for a null key or size and never look at the version argument.

To fix the numbering, I give each kind of number its own range in the header. A staff's block is `kStaffNameBlocks` plus its number, and its raw text is `kStaffNameTexts` plus its number. Group n's raw text is `kGroupNameTexts` plus n, next to the existing `kGroupNameBlocks`. The staff record's field at 30 then holds the block number, and the block record names the text number, so following the chain correctly is the only way to reach the name. In `StaffRecordName` I require the field to equal the staff's block number and look up the raw text at the text number. `GroupAt` reads the raw text at `kGroupNameTexts + index + 1`, and `SetGroup` stores it there. I could derive the text number from the block number instead, but a fixed range per kind is easier to read in tests. The header comment should state the ranges plainly, because the point is that reading one number for another shows up.

For versions, I add `Score::RecordVersion(tag)`. It returns the version the host expects for a tag family, or nothing when the host takes any version, and the simulated `FX_LoadEData`, `FX_SaveEData` and `FX_CreateEData` refuse a mismatch through a small `VersionFits` helper. Some families depend on `hostVersion`. Staff records want 0x12000000 from host 0x12000000 up, 0x11000000 from 0x11000000 up, and 0x0F000000 below that. Groups want 0x09000000 below 0x10000000 and 0x12050000 otherwise, and raw text wants the host version itself. Performance records want 0x07000000, and text blocks, system staves, their companion records, playback preferences and parts want 0x12050000. I put this logic on `Score` because it already knows `hostVersion` and `StaffRecordSize`. Adding the tags `kSystemStaffCompanionTag` and `kPartTag` to the header is part of this.

Edge cases: a staff without a name still gets its staff record and has no block or text, and that must keep reading as the empty name. Staff numbers are cast to `uint16_t`, so the offset arithmetic wraps for large or negative numbers. Real staff numbers are small, but the ranges could collide for extreme values, which I accept for a test double. Any tag not in the switch keeps accepting every version, so families I have not pinned down do not break unrelated tests.

Existing tests that assumed block n equals staff n need updating. In the auto-numbered-name test, `FX_AutoNumberedName_UTF16` should receive `kStaffNameBlocks + 2` as its block argument while the staff number stays 2. The missing-raw-text test should delete the record keyed by `kStaffNameTexts + 2`, and the new-text-block test should load block `kStaffNameBlocks + 5`. Production code that fails these tests after the change is probably mixing the numbers up, and it will still need a look.

A new test should pin the strictness down directly. It should set up an `Oboe` staff and check that a staff-record load with 0x12050000 is refused while 0x12000000 succeeds, and that a save with 0x11000000 is refused. It can also confirm that frames loaded through `FX_LoadTGF` count slots in the staff list named by the first argument and are freed afterwards.